In the test that rebuilds the service after a credentials failure, the first install job is checked by asserting that its weak pointer is not expired and then locking it again to read processStarted. The test should read the job through a single checked, short-lived reference, so it never dereferences null and does not keep the job alive into the rebuild.

Today the test checks first_job.expired() and then calls first_job.lock()->processStarted. That is two separate steps: the expiry check does not hold the object, so the later lock() is not guaranteed to return a live pointer, and a null result would be dereferenced instead of failing as an assertion. A weak_ptr should be locked once and the result checked. Simply storing the locked shared_ptr in the test's outer scope is not right either, because the test goes on to put the service in FailureState and call Initialize, and it probably wants to see whether the old job is released by that rebuild. A reference kept in the outer scope would hold the job alive and hide that.

So I lock once into a local in its own block, ASSERT_TRUE on it, read processStarted, and let it go out of scope before OnWorker and Initialize run. The test should still fail cleanly if the job is not found. Any later checks that first_job has expired stay meaningful only because no strong reference remains.